While the shelf sits idle, the pointer timer still wakes thirty times a second, even when nothing but the pointer itself could change the outcome. This happens when the line is pulled up and the pointer is away from every hot band, and when the line was shown by hand and the pointer is elsewhere. That wastes CPU on an idle desktop. The timer should go quiet in those states and still notice a real mouse move at once and a program-placed (warped) pointer soon after. The dwell before reveal, the away delay before hiding, and ending a manual pin must keep their current timing.

Today `ShelfPresentation::tick` runs on every pointer-timer tick, at 1/30 s. The test fake mirrors this: `advance` calls `timerTick` on every step whenever the timer exists. When the line is up and the pointer is outside every band, each tick just resets `hotZoneSince` and returns. When the line is pinned by `showLine` and the pointer is away, each tick finds `stays` true and returns. Nothing in between can change except the pointer, so almost all of those ticks are wasted work.

I considered stopping the timer outright, but a warp (xdotool, a program moving the cursor) comes with no device event, so a stopped timer would never see it. Slowing the whole timer would stretch the dwell and the away delay. So the presentation instead tells the system when it may rest, through `setPointerTimerResting`. A resting timer ticks at once on device motion and otherwise looks every fifth of a second, which is enough to catch a warp. The presentation sets this from the two quiet branches of `tick`. It clears it whenever a decision is under way: the away countdown, an unknown full-screen state, any call to `setRevealed` that gets past its early return, and `reveal`. That way the next tick decides afresh.

The edge cases I want to hold are these. Once the pointer reaches a band, the dwell must run at full rate. Once the line is down and the pointer is away, the half-second away delay needs every tick and must never rest. In the manual case, the pointer coming onto the line must end the pin on the very next tick. The fake needs `resting`, a tick counter, `lastTick`/`tickedAt` and a `warp` that moves the pointer without looking like device motion.

The tests should pin the following. Over 60 s at rest, there are at most 60·5+1 ticks. After a device move, the reveal comes within the dwell plus two frames. After a warp, the reveal comes within `restInterval` plus the dwell plus two frames, and never before the dwell. After the reveal, the timer is not resting, there are at least 13 ticks in `awayDelay` − 0.05 s, and the line hides by 0.05 s past the delay. For a manual show, the line stays revealed over a resting minute, `pinned` ends as soon as the pointer reaches the line, and the line hides after the away delay.